In debug builds, opening the main frame, the New menu, or any tree or list context menu pops up a stream of wxWidgets assertion dialogs about invalid menu item IDs. The menu commands use the program's fixed resource numbers, and many of them are higher than wx's debug check allows, a limit that comes from 16-bit Windows menus and does not apply to GTK. The menus themselves work. The dialogs make debug builds tiresome to use and bury real assertions. Menus should build without these warnings, and every other assertion should still be reported as it is today.

The menu code builds every wxMenu from tables of command ID and resource-number pairs passed to AppendItems, with items also placed by InsertBefore and CopyMenu. The IDs are the program's fixed resource numbers. The S_ constants at the top, such as S_NEW at 63749 and S_PASTE at 63724, are a sample of that range. wx's debug build checks each new menu item's ID against a range inherited from 16-bit Windows menus and asserts with "invalid itemid value" when it falls outside. Under GTK any int is a valid menu ID, so the assertion is noise. Still, it fires once per item every time CreateMenus, CreateNewMenu, CopyMenu, BuildContextMenu or BuildTreeContextMenu runs.

Renumbering the commands would remove the cause. But the numbers are fixed resource numbers and other code probably depends on them, so that is far too invasive. Disabling assertions globally with wxDisableAsserts or a no-op handler would also hide real bugs. I want something narrow: a small RAII guard in the anonymous namespace. Its constructor installs its own handler with wxSetAssertHandler and saves the previous one. Its destructor puts the previous one back. The handler drops only asserts whose message is exactly "invalid itemid value" and forwards everything else, with file, line, function, condition and message unchanged, to the saved handler if there is one. Copying is deleted so the restore cannot happen twice.

The saved handler lives in a static inline member. That works because the guard only ever runs on the GUI thread, and nesting is the one wrinkle. BuildTreeContextMenu calls BuildContextMenu and then CopyMenu, and each of those places its own guard. A nested constructor would overwrite s_previous with the outer guard's handler, and its destructor would then restore that handler while the outer guard still holds the slot. That looks wrong. Walking it through, though: the inner guard saves OnAssert as "previous". While it is active, unmatched asserts forward to OnAssert itself, which forwards to s_previous, which is OnAssert again. That recursion is a real hazard. To avoid it I will place the guard in BuildTreeContextMenu only after BuildContextMenu has returned, so those two never overlap. CopyMenu's guard still nests inside it, and inside CreateNewMenu and CreateMenus if they call CopyMenu. That case still needs a look. I may need a depth counter, or to save only when the current handler is not OnAssert. I will check this before settling on it.

Matching on the message text ties the filter to wx's wording. If a wx upgrade rewords the message, the assertions come back but nothing is silenced wrongly, which is the failure direction I prefer. The guard is also placed after the null-pointer early return in CopyMenu, so no handler swap happens for nothing.

A test in a debug build should pin three things down. Building each menu produces no "invalid itemid value" assertion. A different assertion raised inside a guarded scope still reaches the previously installed handler. After the menu functions return, the original handler is back in place, including after the nested CopyMenu calls.